When the game runs on the SDL 1.2 layer over SDL2, it opens its window jammed into the screen's top-left corner rather than where that library would normally place it, which can push the title bar against or past the screen edge. The window should open in the library's ordinary default position. Players who want a particular placement should still be able to set SDL's own window variables.

Right now `set_video_mode` calls `place_window_as_the_classic_library` just before `SDL_SetVideoMode`. That helper treats any linked SDL with a patch level of at least `FIRST_LAYERED_PATCH` (50) as the layer over SDL2. Unless `SDL_VIDEO_WINDOW_POS` or `SDL_VIDEO_CENTERED` is already set, it writes `SDL_VIDEO_WINDOW_POS=0,0` into the process environment. This is meant to imitate the classic library's corner placement, but it overrides the layer's own centring and puts the window at the very corner. The variable also stays in the environment afterward. So every later mode change still sees it set, and any child process inherits it. Guessing the backend from a patch number is fragile too.

I'd rather delete the whole workaround than pick a different position or tune the version check. Any fixed coordinate fights the window manager, and SDL's own variables still give players control over placement. With the helper gone, `getenv` and `setenv` were probably the only reason for including `<cstdlib>`, so that include can go, though I should confirm nothing else in the file relies on it. Documentation or notes that describe the corner behaviour still need a look. A test should check that calling `set_video_mode` leaves `SDL_VIDEO_WINDOW_POS` unset when it was unset before, and leaves a value set by the player unchanged.